Loading a vehicle register with thousands of entries is too slow: start-up takes seconds before the list appears. Reading the register file should not cost work in proportion to copies of its text. A register of ten thousand vehicles, with stamped or ISO dates, should load into the list in well under two seconds and still read every date correctly.

Today iniLines copies the whole file, strips the BOM and rewrites CR LF and lone CR to LF. It then splits the text into a QByteArrayList of fresh arrays, and every caller trims each line into yet another copy. The helpers isIniBlankOrComment, iniSectionName and iniKeyName all take QByteArray. unknownLines runs over the whole file, and iniContentProblem builds the full list even though it returns at the first section. With ten thousand sections that is a great deal of allocation for text that is only inspected.

I'll replace the list with a visitor that walks a QByteArrayView. It ends each line at CR LF, CR or LF, adds no line after the final end, and stops as soon as the callback returns false. iniContentProblem can then stop at the first section. The helpers take views. iniKeyName returns a view, and isKnownKey must accept one. iniSectionName still returns an owning QByteArray, because its result keys a map after lowercasing. unknownLines copies only the kept lines. A QByteArrayView parameter still accepts plain string literals, so callers should compile unchanged. The line-end handling deserves the same cases the old code handled: a BOM, a trailing CR LF, and a lone CR. The date parsing is probably the larger cost, so I'll need to look at it too. A timed test with ten thousand vehicles in two date forms should pin the whole load path and check several LastRead values.